The command-line client for the Kelvo order-control server has three gaps. It can't say which version it is. A value like "integer:5" or "Riga:Centrs" goes to the server as plain text, so a typo in the type prefix passes unnoticed. And a retried execute runs twice, so an insert can be repeated. Users need `--version`. They also need a way to send an execute with a key of their choosing, given with `--request-key`, so the server carries it out only once however often it is resent. The help text should explain the refused-prefix rule, what an execute prints, and the once-only behaviour.

Today main sets only the application name and gives the parser a help option plus host, port, json and timeout. It turns the positional arguments into a request with requestFor alone, so it has no version and no way to pass anything per request beyond the command words. The server side probably already accepts a requestKey on execute, since the service wrapper grows an optional requestKey that it inserts only when non-empty. The client has to expose that.

I add KELVO_VERSION as the application version and a version option, handled after help in the same way. The key becomes a value option taking KEY, and its value goes to requestFor as a second argument. requestFor, not main, puts it into params and refuses it with "--request-key goes with execute" for any other command. That keeps the mapping testable without a process. One edge case belongs in main: "--request-key=" given empty gives an empty value, which requestFor can't tell apart from "not given". So main checks isSet together with an empty value and fails with a usage error before building the request. KELVO_VERSION must be defined by the build, which needs a look.

The description gains three things. It says that a value starting with a word other than a type prefix and a colon is refused unless it is sent as text:. It says that execute prints rows affected and any insert keys such as ISN and NR_PAVADZ, matching the new formatResult output. It says that the same key means the request is carried out once. Tests should pin down several things. A keyed execute carries requestKey in its params. A key on open is refused with the exact message. Each other refusal keeps its wording. Unknown prefixes like integer: or Riga: throw, while Rīga:Centrs and 14:30 stay text. The insert keys print after the row count.